The per-PID rate meter trusts every packet, including ones with the transport error indicator set. A corrupted header can credit bitrate to a bogus PID, or feed a garbage PCR into the clock, which skews stretch timing and measured rates. Damaged packets should still count toward stream position, but they should not be attributed to a PID or used as a clock source.

Right now PidRateMeter::Count reads the PID straight from the header. If there is no constant rate and the adaptation-field bit is set on the clock PID, or on any PID before one is locked, it reads the PCR and calls OnPcr. Unless it has just returned false at the untilTicks stop, it then increments the pids_ entry for that PID. A packet whose transport error bit is set can have its PID bits flipped, so we may adopt the wrong clockPid_, take a garbage PCR and move stretchStart_, or invent traffic on a PID that isn't there. I check the bit once at the top with HasTransportError, the same helper the TR 101 290 monitor now uses in place of its local mask. A damaged packet then skips PCR handling and is not counted against any PID. It still bumps packets_, because it occupied a slot in the mux and the total rate and the constant-rate stretch boundaries depend on slot count.

In constant-rate mode the stretch rollover still happens for a damaged packet, before the early return, so the untilTicks stop still applies. Tests should cover three things. A damaged packet carrying a PCR must not set clockPid_ or shift the stretch. Damaged packets must not show up in per-PID counts or inStretch_. The total packet count must still include them.